The panel sometimes shows a step or switch state that is not what the synth plays. Note priority at 0.5 is one example: the display and the engine disagree about which step it is. A host value that is not a finite number also moves a switch or combo box, even though the engine ignores it and keeps what it played. The panels should always show exactly what sounds. Separately, a knob's double-click value should come from the parameter table, not from a setter that each panel has to remember to call.

Today the panel controls decide what to show through ParameterDisplay. PanelSwitch uses shownOn, and ButtonSelector and PanelComboBox use shownStep. The engine decides what to play with its own tests, for example DelayLine::setSync and setModSource compare x > 0.0f. Because these are two separate rules, they can drift apart, and notePriority at 0.5 is where they visibly do. I want one rule set that both the DSP and the editor include. So I am replacing ParameterDisplay with StepRules, which provides isOn and stepOf, and pointing DelayLine at it too. The display then cannot drift from the sound again. Patching the one disagreeing case in shownStep would not give that guarantee.

Non-finite host values need explicit handling. PanelSwitch::show returns early when the value is not finite, and I comment that the engine keeps its previous value. PanelComboBox::show skips a negative step, which I expect stepOf to return for values it cannot place. I still need to check that stepOf really returns a negative step for NaN and infinity. I also need to check how ButtonSelector's timer behaves with such a step.

For knobs, I am moving the double-click value into the parameter row as an optional doubleClickValue that falls back to defaultValue. I am removing PanelKnob::setDoubleClickValue. Every panel that called it needs its value moved into its row. I also need to update the header comment and the tests that include ParameterDisplay.h. The tests should pin notePriority 0.5 to step 1, and add the heard case where the other display shows 0. The switch and combo box should stay unchanged when given NaN.